The translator cannot handle three things that ordinary PureBasic programs rely on. It cannot read an Interface block, it cannot read IncludeBinary inside a DataSection, and it cannot read the "?Label" form that takes the address of a data label. Programs that use them are refused or misread. I want the reader to accept these forms and the printer to translate them. Where one is used wrongly, for example a "?name" that points at no data label, or IncludeBinary outside a section, the user should get a clear message rather than a silent wrong result.

The syntax tree has no kind for any of these forms. ExprKind has kAddress for "@x" and "@p()", but that form always has an operand expression as children[0]. A "?name" refers to a label, not a value, so it has no fitting kind. StmtKind has kStructure, kDataSection and kData, but it has nothing for an interface, its methods or an included binary file. So the parser can only fail on these lines. Before parser or printer work can start, the tree needs a place to store them.

For the expression I am adding kLabelAddress, with the label kept in `text`. I considered treating it as a kUnary with its own operator row. I am not doing that, because the operand would then have to be parsed as a name, and a label is not a variable. The printer would have to undo that reading again. As a leaf with text, the printer can lower-case the text and check it against the set of data labels. If the label is unknown, it reports "label not found in a data section: " followed by the name and returns 0. If it is known, it emits the runtime's data-address lookup.

For Interface I could reuse kStructure with a marker, since the header has the same shape: `name`, plus `suffix` for the base named by Extends. I am choosing a separate kInterface anyway. A structure's body holds kVariable fields, and the printer writes out a structure. An interface holds methods and writes nothing itself; its effect shows up only in method calls through a slot table. With a distinct kind, the printer can simply return for it next to kPrototype. The body items become kMethod, with `name` and `suffix` as the result type, which matches how kImported sits under kImport. The parser's structureHeader can take the kind as a parameter. structureClosed can take the closing word, so Interface and Structure share one lookahead.

kIncludeBinary stores the file in `name`. The comment should state the contract: relative to the main source's folder, with "/" between parts. The parser only strips the quotes. Whatever resolves the path against the main source's folder still needs a look, so that it keeps to this contract. The parser's dataStatement check has to accept includebinary as well, or the line would close an open section early. Outside a section, the printer refuses it with a notSupported message.

Adding these kinds in the middle of both enums shifts the numbers of every later kind. kInterface, kMethod and kIncludeBinary go after kData, and kLabelAddress goes after kAddress. Switches do not care, but I should check for any table or serialised value indexed by these kinds. The comment columns get re-aligned because the new names are longer than the old ones.

Tests should pin down several things. An Interface with Extends and two methods should parse to kInterface, with its base in `suffix` and a kMethod per line that carries its result suffix. A method line that does not start with a name should give a notSupported message. Interface without EndInterface should report the missing end. IncludeBinary "dir/f.bin" inside a DataSection should give kIncludeBinary with the name unquoted, and the section should not end at that line. Outside a section it should produce the refusal. "?lbl" should resolve when the label is a data label, whatever its case, and otherwise report the not-found message and print 0.